Merging two copies of a database goes wrong when folders have layouts of their own. A value edited while a record stood in one layout can end up in a different field after the record moves, or in an unrelated field that the other copy created with the same id. A value that a move dropped can come back in one copy but not the other. The merge report also counts log entries rather than items. Each edit should land in the field it was made for, or nowhere. Merged copies should hold the same values, and the report should count each item once.

Today `FindValueField` resolves a value entry's field code against a layout. That layout is the source record's layout as it is now. When the other copy no longer has the record, it is the layout of the folder named in `entry.ParentGuid`, and failing that, the other copy's version of the target's folder. In that layout it looks for the definition by id, then matches by Uid, then by the bare id in the target's layout, then by name. The source record's current layout is not the layout the entry was made in. If a record was edited in H and then moved to G, the id is read in G, where it names some other field. The bare-id fallback is worse. Ids come from each copy's own counter, so "Secret" added to F in one copy and "Code" added to the root in the other can share an id. A value of Secret then lands in Code.

The root cause is that an entry's field code only means something inside the layout it was made in. So I want to turn each entry, once, into the identity of its definition, meaning its Uid and name. For the layout I take the folder the entry names, or the root when that is null, as the copy that wrote the entry holds it. If that folder is gone from that copy, the log's definition entries still record which id they assigned in which folder, so I index those. Only after that do I try the other copy's layout. Many entries share a folder and code, so I cache the result per side, keyed on (folder, code), and also per entry.

With that key, the target field is found by Uid or name in whatever layout the record ends in. I never fall back to the bare id: if no layout the record can stand in has the field, the value goes nowhere. I could keep patching `FindValueField` with more fallbacks, but the id fallback is exactly what writes values into foreign fields, so I drop it.

The same keys have to apply to this copy's own entries too, so that "latest edit per field wins" compares like with like. The state probably needs an index of its own values before `Resolve`. During `Synchronize` I also want values copied between layouts to go by name, restoring the previous setting afterwards. That flag's effect outside merging still needs a look.

Edge cases the tests should pin down:
- A record moved through H, edited there, then moved to G keeps b3 in G's "User name", even after this copy deleted it.
- A record edited in F, or in F's subfolder Sub that inherits F's layout, keeps a1 after both copies delete F and it ends in the root.
- The same holds for a folder using the root's layout.
- Secret's value is written nowhere.
- In Cards with an added Code field, a move to the root and back drops Code. The merged copies must agree that it stays empty, whether or not this copy edited the Title meanwhile, and the copies' dumps must match.

The report should count items, not entries. An item that one merge made and removed again is neither inserted nor deleted, and one that was inserted or deleted is not also counted as updated. So seven layout edits of one folder give "Items updated:\t1". A record recreated and then updated gives only "Items inserted:\t1". Five hundred moves of one record give one update. The three-copy random test should also get two folders with renewed Password and Title definitions, so that random moves cross layouts.